The UI test sources have drifted from the project's formatting style. Several statements in the settings test run well past the usual line length, and the default-values table was aligned by hand so unevenly that it is hard to read. The sibling test files and one UI source file have the same problem, and a using-declaration is out of order. Running the formatter over these files produces a large unrelated diff each time, which buries real changes in review. The files should match the formatter's output exactly, and test behaviour and coverage must not change.

The settings test builds its data in a few places with long one-line initialisers. In fields_start_with_their_defaults_data, the defaults list of name/text pairs is packed four or so to a line with ragged spacing that lines up nothing. The rate-group check builds a four-element std::array of QLineEdit pointers in one very long line. selection_method_couples_tournament_size does the same for tournament sizes. A QCOMPARE on population_count carries a trailing comment that pushes it over the limit. The setCurrentWidget call, by contrast, is broken across lines with an odd deep indent. None of this affects what the tests do. The source simply no longer matches what the configured formatter emits.

The cause is plain. These lines were written or edited by hand and never run through the formatter, so any later pass rewrites them and mixes that noise into unrelated work. I want one pass that makes the formatter's output the stored form. After that, re-running it should be a no-op.

I could fence the defaults table with formatter-off markers and keep a compact grid, since the table reads naturally as a grid. I prefer not to. The current grid isn't aligned anyway. Exemptions tend to spread, and a one-pair-per-line list is easy to scan and gives clean single-line diffs when a default changes. So I accept the formatter's layout, which puts each pair on its own line under the opening brace. I do the same for the std::array initialisers, which wrap after the opening brace two pointers per line, and for the ternary in setCurrentWidget, which gets rejoined with its colon aligned under the question mark.

One case is slightly awkward. The QCOMPARE with the trailing "typing alone changes nothing" comment gets split so the 0 and the comment sit on their own line. I could move the comment above the statement, but that is an edit beyond formatting. I'll leave the formatter's choice as is. The comment still sits next to the value it explains.

The same pass has to cover the other touched files, or the inconsistency just moves. In the run test, the using-declaration for Setting moves into sorted order, and the range-for initialiser lists and the start_run call get wrapped. after_each_generation takes its std::function by const reference instead of by value. The lambda captures action by copy, so the reference parameter doesn't dangle. The data-loading test gets its QStringList message literals, the binary QByteArray literal, and a couple of long QVERIFY and QCOMPARE lines rewrapped. I need to make sure the split "\x7f" "ELF..." literal stays split so the hex escape doesn't swallow the E, and that the explicit length of 9 survives. In the population page source, the find_if lambda, the clamp expression and the RadioGroup construction get rewrapped.

Since nothing should change behaviour, the check is that the settings, run and data-loading suites still pass. The data-driven defaults test should still produce the same rows with the same names and expected texts. Rerunning the formatter over these files should then leave them untouched, which shows the stored form is stable.